Our RAW decode benchmarks measure open and unpack times through several overlapping helpers. Some have their own timing loop, file writer and allocator tuning, and they call them in different ways. I want one shared way to time a written file, so every format benchmark measures and checks decodes the same way.

This benchmark includes OpenUnpackRuns.h, fills an OpenUnpackRuns struct through the free function timeOpenUnpack(name, path, raw, Runs, runs), and then reads runs.open and runs.unpack for the medians. Other benchmarks use a separate DecodeTiming namespace, or an inline loop with their own writeFile and mallopt calls. The ORF loop also shows what this measurement covers: a warm-up run that checks decode_errors and memcmps the decoded samples against what was written, so a decoder that gives up early does not look fast. These helpers are being merged into RawFileTimes, which this file already includes, so the separate header is no longer needed.

Here I only need to replace the old struct and call with a RawFileTimes object and runs.measure(path, name, raw, Runs). The argument order is now path before name, so I must not copy the old order across. The open/unpack references and the median code stay as they are. OpenUnpackRuns.h can probably be deleted once nothing else includes it, but that still needs a look. A run of each benchmark should show that the sample check still rejects a bad decode and that the medians come from the same number of timed runs.